When the oversampling factor changes while the host automates parameters, an automation write can be silently reverted. The parameter falls back to an older value and the host is never told. Automation written during a factor change must stick. A test should hammer factor changes while another thread writes and reads back parameters, and it should fail if any write is undone.

Today reapplyParameter re-derives a parameter's chain targets by calling setValue with the value it just read from getValue. The intent is a no-op write that only refreshes the cutoffs against the new limit. But the read and the write are not atomic with respect to the host's automation thread. If the host writes a new value between them, this write puts the stale value back, and no notification reaches the host. The host then believes its value is current while the parameter holds an older one.

The fix is never to write the value at all. I can cast to BrioParameter and call updateChain directly. Then I reread the value and loop until it matches the one the targets were derived from, so a write that lands mid-derivation is followed and the chain ends on the latest value. A parameter that is not a BrioParameter is skipped. The header comment on reapplyParameter should say the value is left untouched.

The test runs a writer thread over parameters 0, 1, 3 and 4, which are the ones a factor change re-derives. Each write is a value from a cycle of 9973 (so values repeat), read back immediately. Meanwhile the main thread flips setOversamplingFactor between 2 and 1, stopping early on the first undone write. Because only the writer thread sets these values, any read-back mismatch means something else overwrote them, and the test should report the first such case.